The end-to-end test for Auto followed by Default can pass without the Default click doing anything. Auto's first step already sets the default clocks and reads the limits, and the test accepts those earlier calls. The test should check only for calls that come after the click.

The test first waits for Auto to climb to its envelope. It then clicks DefaultImg and waits until the recorded calls contain "nvuClockSet3D 400000000 350000000 3 = 0" followed by "nvuClockGet3DLimits = 0". Auto's first step applies those same defaults, so that pair is already in the log before the click. Followed over the whole log is true from the start, and a broken Default button would still pass.

I am recording how many calls exist just before the click, in beforeDefault. Inside the wait, I run Followed only on the calls from that index onward. I clamp the start with std::min against the current size, so a shorter log can never put the begin iterator past the end. I considered matching a later occurrence or counting occurrences, but both are more fragile than slicing at the click. What the test should pin down is that Default issues the set-defaults call and then re-reads the limits after the user clicks. A comment states why the earlier calls are skipped.